CashBookSummary hides its book list when the list loses focus. It does this with its own eventFilter override that checks the watched widget and event type. This repeats boilerplate that other screens also carry. The wanted outcome is to express "when this list loses focus, hide it" directly at the spot where the list is set up, with the behaviour unchanged.

Today the constructor calls selbok->installEventFilter(this), and CashBookSummary::eventFilter hides selbok on any FocusOut it sees, then passes the event on to QDialog::eventFilter. That means the dialog is the filter for one widget, and it needs a header-declared override just to do a single thing. LedgerReport, reportJournal and PurchaseLikeBillScreen have the same pattern. The shared helpers are gaining onFocusLeft, a small hook object that is parented to the widget and calls a callback with the focus reason on FocusOut. I use it here with a lambda that ignores the reason and calls selbok->hide(). I add a comment beside it.

The hook's filter returns QObject::eventFilter and never swallows the event. So the list still receives its own FocusOut, as it does now. Behaviour should be the same: the list hides on every loss of focus, with no reason filtering. This matches the old unconditional check, so I don't add movesWithinScreen. The eventFilter declaration in the header has to go as well, or the build fails on a declared but undefined override. A test should show that moving focus away from selbok hides it, and that clicking or pressing Enter on a book still selects it.